When the board's port stops working mid-command, both the console and window shells report it as if the user had pressed cancel. A board failure should come out as a failure (exit status 1, reported as an error), never as a cancel. The shell's cancel question should answer only for the user or a stop signal.

Today ConsoleShell and QtShell each keep a pointer to the board's port, set through WatchPort. ProgressCancelRequested returns true once port_->Failure() is non-empty, besides the stop signal or the dialog's button. So when the port fails, the running command sees a cancel and stops as a cancel, when it is really an error. The test in the failure suite only checks that the outcome is not Done, so it hides the mix-up. I take the port out of the shells entirely: no WatchPort, no port_ member, and no include of the port header. ProgressCancelRequested goes back to asking only StopSignal() for the console and the dialog's CancelRequested for Qt. I avoid keeping the port watch and mapping it to Failed afterwards, because the cancel check is the wrong place to learn about hardware at all. The callers in RunCli and in the TVentana constructor stop calling WatchPort.

The command still has to stop at its next byte or page once the port fails. I rely on the command frames noticing the port failure themselves, which probably needs a look in the AVR and 24Cxx code. The tests should require the outcome to be exactly Failed, with ProgressCancelRequested false. They should cover an AVR flash read, a page-mode flash program and a whole 24Cxx read. The port must still be accessed only a bounded number of times after the failure. The Qt test drops the broken-port part and keeps only the cancel pressed for the user.